The preset bar's dialogs and warnings (load, new preset, overwrite question, refused-name warning) open wherever JUCE decides, often away from the plugin editor's window. They should open centred on the editor's window. Also, after answering "NO" to overwrite, or closing a refused-name warning, the user loses what they typed. The new-preset dialog should come back with the bank and name as typed, so they can be corrected.

Today the new-preset dialog builds its AlertWindow with no associated component. It fills the bank combo from getUserBanks and sets "Bank 1" only when there are no banks. It always proposes "New Preset". Warnings go through showMessageBoxAsync, and the overwrite question has no target either, so JUCE centres them on whatever window it picks. I'll pass the bar into makeOverwriteQuestion and the new-preset dialog, and use the editor-dialog helpers to centre alerts and the file chooser. The About box's missing-manual warning gets the same treatment. To reopen with what was typed, I'll split showNewPresetDialog. The no-argument form picks the first user bank, or firstBankName when there is none, plus "New Preset". It then calls an overload that takes a bank and name and sets the combo text without notification.

saveNewPreset reopens that overload after "NO" and after the refused-name warning's OK. Its name text should be selected and hold keyboard focus. Tests should check that the dialog comes back holding "Bank"/"Same" after "NO", with the existing file left untouched. They should check the refused-name cases reopen with the typed values and focus. Each dialog's centre should lie within a pixel of the centre of a window placed off-centre on the screen, including the first open, when no other window of the process is active.